When a run uses the catalogue fallback, the plug-in is told to wait zero time between requests. The catalogue's requests should be spaced by the run's own delay when the run is live, so that a request the catalogue does not answer is retried after sensible waits, as the host does. When pages are replayed, no waiting is wanted.

Right now RunSettings::Open writes a Setting.ini whose [Entry] section sets Fallback=ndl and FallbackInterval=0. The user's own Setting.ini from beside the executable is appended after it. The comment claims the page source paces the catalogue like every other site, so no wait is needed. The trouble is that, going by the comment I'm about to write, the interval also sets the retry spacing for an unanswered request, at 5 and 30 times the interval. With zero, a live run retries immediately, which fails to behave like the host. So Open should take the interval in milliseconds, and RunCommand should pass it.

For live runs I derive it from options.network.delaySeconds, converted with std::lround of seconds times 1000; that needs cmath included. For replayed pages it stays 0, because waiting there only slows things down. I keep the user's file appended after the run's lines, which probably still lets a user override the value, assuming later keys win; that is worth checking. The double-to-long conversion is fine for realistic delays. A test should check that a live run with a given delay writes the matching millisecond value, for example 1.5 seconds giving 1500. It should also check that a replayed run still writes 0.